The injected-failure test helpers take only one system call name and can only make a single numbered call fail. ReplacingFile now works through a held-open folder (openat, renameat, folder fsync), so the tests need two things. They must trace several calls together, such as "renameat,fsync", and they must be able to make every call of a kind fail.

Today TraceSystemCalls keeps each strace log line that contains `call` followed by "(", so it can follow only one call name. RunWithFailingCall always passes `when=nth` to strace's inject, so only that one call fails. ReplacingFile now creates its temporary file with openat relative to the folder descriptor. The rename probably goes through renameat as well, since the failing-call suite now names "renameat" instead of "rename". A test that wants to see the rename and the folder sync in order needs both calls in a single trace. Strace's trace= already takes a comma-separated list, so I keep the same comma syntax here. I split the string on commas and keep a line if it matches any "name(". This keeps one string parameter and leaves existing callers alone.

For failure injection, strace's when= accepts "1+", meaning the first call and every one after it. I map nth of 0 to that value, and any positive nth keeps its number. An all-failing mode matters because a failure that is retried should not just succeed on the next attempt. Tests should check two things. A combined trace should list both renameat and fsync lines. A run with nth 0 should fail without leaving stray temporary files.